The frame record checks whether six vertices form an upright rectangle in two places: when deciding that a quad fully covers a damage rectangle, and when cutting a textured quad down to the damaged regions. Both carry their own copy of the same corner comparisons. The "vertex lies off the picture's plane" test is also repeated by hand. Separately, the OpenGL backend recomputes how an item's scissor narrows a rectangle, although the record already knows how to do that. I want each rule written once, so the copies cannot drift apart, and with no change in behaviour.

Right now `FrameRecord::quadCovers` and `isUprightQuad` each check the same things in the same order. v3 and v4 must repeat v0 and v2. The diagonal must have width and height. v1 and v5 must sit at the two remaining corners, one way round or the other. `isUprightQuad` adds texture-coordinate and colour conditions, and `quadCovers` adds the z and finiteness loop plus the coverage comparison against the damage rectangle. The geometric core, though, is character for character identical. `appendCutTo` also spells out `std::fabs(z) > 1e-4f` three times and its negation `<= 1e-4f` three times, and `quadCovers` carries that same threshold in its loop.

I'll move the shared shape test into one helper in the anonymous namespace, next to `damageTouches`. Both callers will call it first and then add only their own extra conditions. That changes the order of checks in `quadCovers`: the degenerate-size and corner tests now run before the z and finiteness loop. I've convinced myself this doesn't matter. Every check simply returns false, and none has side effects, so the result is the same conjunction. A NaN coordinate makes the equality comparisons fail, so it still comes out false; and the finiteness loop still catches infinities before the coverage comparison. `quadCovers` still needs `ax`, `ay`, `bx` and `by` for the final bounds test, so it reads them again after the helper. That is cheap and keeps the helper a plain predicate, which I prefer to having it hand back the corners.

For the plane test, a small helper that takes one vertex reads better than a helper over a triangle. `appendCutTo` needs it on t[0..2] for the early bail-out and on t[3..5] negated for the quad path, so a per-vertex form fits both uses. The threshold stays at 1e-4f. I'll leave the loop in `quadCovers` alone because it combines the z check with `isfinite`, and splitting it gains nothing.

The backend side is the same problem. `drawItem` builds the open rectangle from the clip or the whole window. It then intersects it with the item's scissor, flipping y because the scissor counts from the bottom left. `FrameRecord` already has a private `clipped(item, rect)` that, going by its purpose, narrows a rectangle to the window and the item's scissor. Before I switch the backend over, I still need to confirm that it does the same bottom-left flip against the same height, and that it returns the same empty result when nothing survives. If it does, I'll move the declaration to public with a comment and call it from `drawItem`. The `open.empty()` early return and `scissorToWindowRect` stay as they are.

I won't merge `quadCovers` and `isUprightQuad` any further. Their extra conditions really do differ: one cares about z and finiteness, the other about uv and colour. Forcing them into one function would mean flags. The shared part is exactly the geometric shape, and that is where the helper boundary belongs.

Tests should pin down that behaviour is unchanged. Both corner orderings should be accepted. A zero-width or zero-height diagonal should be rejected. A quad whose v3/v4 don't repeat the diagonal should be rejected. A vertex with z just over 1e-4 should make `quadCovers` false and make `appendCutTo` give up and restore `out` to its starting size. On the backend, drawing an item with a scissor and a clip should scissor to the same window rectangle as before, including the case where the intersection is empty and nothing is drawn.